The 68k core boots, but every opcode still dispatches to the illegal-instruction handler, so no real instruction runs. Start-up needs to build the full decode table from the pattern table. It should then fill the dispatch table so that each opcode reaches a real handler and the others stay illegal. Opcodes that share behaviour should share one handler. If any instruction class is left without a handler, start-up must stop loudly rather than run with a gap. This matters because nothing can execute until dispatch is complete.

Right now buildCpuTables builds the bit-scan tables, prints its message and sets every slot of opHandlerTable to illegalInstruction, and that is all it does. The plan is for the decode table to be expanded from patternRows at start-up, and for a build-time generator to write a handlerList with one row per handler class, keyed by the representative opcode. The runtime has to rebuild the same decode table and join it to that list. I keep the table for the whole run, along with the count of opcodes the rows produced and the number of groups the sharing pass found. I also store the allocator as a pointer that defaults to calloc, which lets a test inject a failing allocator. If the allocation fails, I print a message and exit(1).

I put the join in a separate fillDispatchTable so it can be tested against small hand-made tables. It fills every slot with illegalInstruction and then places the kind-0 rows on their representatives. Every other opcode that has a mnemonic copies the handler of its representative, and it aborts if that representative has none. That abort is how a generator output that has drifted from the pattern table gets caught. Kind-1 rows are applied last as overrides, for special cases that do not follow the sharing.

I rely on the generator and the runtime running the same expandPatternRows and shareHandlers code, which is probably what keeps the representatives in step; that needs a look. Tests should check three things. First, an opcode with no mnemonic stays illegal. Second, a member takes its representative's handler. Third, a kind-1 row overrides the shared handler, and a representative with no handler aborts. It is also worth checking that calling buildCpuTables again reuses the table instead of allocating a new one.